The site grid does not look like the classic grid. Marks that a run finds should read bold. Marks should sit left even when they look like numbers, and lengths should sit right. Columns should have their designed widths, and the last visited time should be hidden but still kept and saved.

Today SiteGrid installs a small CheckingRowDelegate that only paints the checking row's tint. Column widths come from the list through applyColumnWidth and the columnWidthChanged signal, with 960 twips when nobody set one. Nothing in the grid itself renders a cell's bold flag or chooses an alignment per column. I want one delegate that owns every cell's look: the checking-row tint, bold for marks the run found, left-aligned marks and right-aligned lengths. It should take the WatchList and expose how a cell looks through looksOf, so a test can ask about an index with no view at all.

Widths become a fixed twips table. A zero width means the column is hidden, not narrow, so the last visited time stays in the model. Header text goes left. checkingRow() and applyColumnWidth go away, so I still need to check their callers, and whether anything else uses columnWidthChanged. The test should pin down that a numeric-looking mark is still left-aligned and bold when set, and that a length is right-aligned and not bold.